The command-line player still leans on SDL directly. Its key queue and key dispatch carry raw SDL key codes as plain ints, and at shutdown it calls SDL's quit routine itself. The player program should deal only with the window surface's own notion of keys and its own shutdown, so SDL details stay inside the surface code. The keys it answers to (space, left, right, m, q, escape) and their behaviour must stay as they are. A key press the player does not handle must still do nothing.

Today TKeyQueue holds a deque of int, and the surface's key handler is declared as std::function<void(int key)>. That handler is fed event.key.keysym.sym straight from SDL. HandleKey switches on SDLK_SPACE, SDLK_LEFT, SDLK_RIGHT, SDLK_m, SDLK_q and SDLK_ESCAPE, with a default branch that ignores everything else. At the end of Run the program calls sdl.SDL_Quit() directly, because SDL's video subsystem keeps what it made until it is shut down as a whole. So this file needs SDL's headers and its loaded function table only for key constants and one shutdown call, and that is the coupling I want gone.

I'll have the surface header define a small enum, TSdlWindowSurface::TKey, with kkOther, kkSpace, kkLeft, kkRight, kkM, kkQ and kkEscape. The handler type takes a TKey. In the surface source, a local KeyOf function maps SDL keycodes to it, and everything unrecognised becomes kkOther. I could simply rename the int constants, but that would keep the handler's contract open to any integer. An enum gives the switch in HandleKey a closed set. I'll replace the default branch with an explicit kkOther case, so a compiler that warns about unhandled enum values can flag HandleKey if a key is added later and forgotten there. Unknown keys still fall through harmlessly, because they arrive as kkOther. For shutdown, a static TSdlWindowSurface::QuitAll wraps sdl.SDL_Quit(), and the comment about SDL's video subsystem is repeated with it in the header.

In this file, the key queue's Push, Take and storage switch to TSdlWindowSurface::TKey. So do HandleKey's parameter, the lambda handed to the surface, and the std::optional in the main loop. The actions stay the same: pause or resume, seek by kArrowStepUs clamped at zero going left, toggle mute, and stop on q or escape. After this, the file probably no longer needs SDL headers or the sdl function table. That is worth a check, because any other use of either elsewhere in the file would keep the include.

A test should feed each SDL keycode through KeyOf and pin the enum value it maps to, including one unmapped keycode mapping to kkOther. A second test should drive HandleKey with each TKey and check the player state: paused toggles, the position moves by kArrowStepUs and never goes below zero, mute flips, and Stop is called for kkQ and kkEscape. kkOther should change nothing.